Loading a large delimited file costs far more memory than it should. The reader keeps a view of every cell in the whole file in memory, and only after that does each column get its type. Peak memory therefore grows with the full cell count, not just with the typed result. I want the delimited reader to load files while holding only a bounded batch of cells at a time, with the batch size set by the caller. Every column must still come out with the same type and values as before, and the errors for malformed input and too many rows must stay the same.

Today `KvDelimitedReader::Read` scans the header into `table.names`, sizes `table.columns` to match, and then pushes a `string_view` into every column for every row until the text runs out. It checks `table.rows` against `INT_MAX` as it goes. At exactly 1000 rows it reserves the expected row count in each column. The caller gets back the whole `KvCellTable`, and typing happens afterwards over complete columns: `Fill` tries a parse across the whole column and throws the vector away on the first cell that doesn't fit, and `FillStrings` handles the text fallback. That is where the memory goes. Every cell of the file lives as a view at the same moment, on top of whatever the arena holds, and only then is any typed vector built.

I want typing to happen as the rows stream in. The reader will fill a reusable `KvCellTable` block of at most `blockCells / width` rows, with a minimum of one row so a very wide header still makes progress. It hands each column's slice to a per-column `KvColumnTyper` through `Add(firstRow, cells)`, then clears the block and reads the next one. The difficulty is that a column can fail its current type halfway through the file. An integer column that meets "1.5" at row 900000 has to become real, and the earlier rows then need to be parsed again. Keeping those cells around would bring back the memory I'm trying to drop. The text is still fully in memory, though, so rescanning it is cheap. Each typer reports `StaleRows()`. After the main pass I take the maximum across columns and start a fresh `Scanner` at `firstRowAt`. I reread blocks only up to that row and give each typer just the part of its column that falls below its own stale count. For that reason the scanner gets a starting offset, and `ReadHeader` now returns the names rather than writing them into a table.

I considered keeping the sample-and-reserve step inside the reader. But the columns the reader used to reserve no longer exist, so the reservation moves to `typer.Reserve(expected)`. The estimate is pulled out into `ExpectedRows` and keeps the same formula. It now runs once, after the first block that brings the total to at least 1000 rows, so it is no longer exactly at row 1000. When blocks are large, the estimate is based on more rows.

There are a few edge cases. The `INT_MAX` check moves into `ReadBlock`, which is given the absolute row number as `firstRow + block.rows`, so the limit still counts rows across blocks. When no column is stale, the refill loop exits without scanning anything. Since the refill rescans the same bytes with the same scanner logic, it reaches the same row boundaries and raises the same errors. It still needs a check that `block.Clear()` actually releases what the arena took for the previous block. If it doesn't, the memory saving only half happens. Blank lines are skipped identically in both passes, so row numbers stay aligned.

Other code has to follow. The return type becomes `KvLoadedTable`, each column built by `Finish(name, rows)`, so whatever typed the old `KvCellTable` now only needs its own typing step taken out. `KvColumnTyper` needs the incremental `Add`/`Refill`/`StaleRows`/`Reserve`/`Finish` surface, and its whole-column fill becomes an append-while-fitting loop. The JSON reader should switch to the same typers at the same time, replaying its document for stale records, so both readers share one typing path. Every caller of `Read` also has to pass `blockCells`.

Tests should confirm that typing in pieces matches typing the whole column. That means random block sizes, skipped runs of missing cells, and stale rows handed back in random pieces, last piece first, all compared against a straightforward type-each-column-in-turn reference. At the reader level I'd use a tiny `blockCells` so blocks split rows and columns turn stale across block boundaries, and check the loaded table against one read with a large block.